During a video job the same few probe reports (format, stream and audio) are read from disk and fully parsed again each time a value is needed. That parsing repeats work and slows video saves. A report whose contents have not changed should not be parsed twice. A report that was rewritten must still be read fresh, even when the new text has the same length.

At present SProbeReport::Read opens the file, reads up to 4 MiB and calls Parse on every call, so callers that check a report again and again parse the same INI text over and over. I want to keep the parsed result per path and give it back when the file's bytes match what was parsed before. I compare the full text, not the modification time or the size. Timestamps can stay the same when a report is rewritten within the same instant, and a rewrite can have the same length. Reading the few kilobytes is cheap, and parsing is the part worth skipping.

The store is a function-local static hash, so it needs a mutex, because reads can come from several threads. To keep it bounded I clear it once it holds kParsedReportsKept entries, which is enough for one job. A missing file still returns an empty report before the store is looked at. The test writes width 1920, then 1280, then 1920 again to one path. Each read must give the new value, and once the file is removed, m_bLoaded must be false.